gemx has no way to check its own health. When something is wrong with the installation, the private folder, the service or its log, a user has to piece it together by hand. `status` prints only lines, which scripts cannot read reliably. The wanted outcome is a `gemx doctor` command that runs these checks and says what to mend, and a `--json` form of both `status` and `doctor` that gives one JSON object for tools.

This header is the single list of gemx's words. It holds the operation alias, the service commands `status`, `stop` and `log`, the leading options, and `-n` for `log`. The completion writer static_asserts against it, so a word the writer names itself dropped here stops the build instead of leaving a stale completion script. `doctor` therefore has to go into `kGemxCommands`, and `--json` gets its own constant next to `kGemxLogLinesOption`. Both the command parser and the completion generator can then take it from one place, rather than each spelling the string itself.

I am not putting `--json` in `kGemxOptions`. That list holds the options that come before the operation or command, and `--json` comes after `status` or `doctor`. The completion side needs its own entry for these two commands, offering `--json` only as the word right after the command. It also needs static_asserts that `status` and `doctor` are still listed. A test should check that the generated script completes `--json` in that position and nowhere else, and that `log -n` behaves as before.